The benchmark programs each carry their own copies of the same helpers: a steady clock alias, a milliseconds-since function, CPU time from rusage, whole-file reading, a temporary work folder, and the code that spawns isql, waits for it and checks its exit status and stderr. The copies have already drifted. One waits with waitpid and gets no CPU time, another uses wait4, and they read files in slightly different ways. I want one shared place for these helpers in the benchmarks' common header, so every benchmark times and checks isql the same way.

Today each benchmark defines `using Clock = std::chrono::steady_clock` and its own `msSince` in an anonymous namespace. Some also define `cpuMs` over a `rusage`, a `readFile`, and a `WorkDir` class. The DDL-extraction benchmark hard-codes the `kestrel-extract-ddl-XXXXXX` pattern in its `WorkDir`. The compile benchmark's `runIsql` and the extraction benchmark's `isqlRun` each spell out the whole posix_spawn sequence. Stdin is opened from /dev/null and stdout and stderr go to files. Then the program is spawned with posix_spawnp and waited on. The run fails on a non-zero exit, a signal, or any text in stderr. The two copies differ. The extraction one uses `waitpid` and records only wall time, while the compile one uses `wait4` and also records the child's CPU time.

The header already holds what the benchmarks share, such as `cacheDirectory` and the bare Firebird calls, so that is the natural home. I move `Clock`, `msSince`, `cpuMs` and `readFile` there as inline functions. They sit in the `bench` namespace, which every benchmark already pulls in with `using namespace bench`, so the call sites keep compiling once the local copies go. If a local copy stayed behind, the unqualified calls would become ambiguous. That means every benchmark that defined them has to drop them now, the catalog and row-cursor ones included.

For the shared `runIsql`, I take the caller's program name, an argument list, the database path, and the out and err paths. The database path always goes last, because both current uses end with it. It always waits with `wait4`, so wall time and child CPU come back together in a small `ChildTiming`. The extraction benchmark reads only `.ms`; the compile benchmark can use both. I keep the EINTR retry loop. I also keep the rule that any stderr output counts as failure, and trim the error text to its first 2000 characters in the thrown message. The failure message becomes the generic "isql failed on", so the extraction one loses its "-x". That seems acceptable, since the message still names the database and the reason. The "cannot start" message keeps its hint to install firebird3.0-utils or pass --isql, because both benchmarks accept that option.

`WorkDir` takes a label so each benchmark gets its own prefix, `kestrel-<label>-XXXXXX`, under TMPDIR when that is an absolute path and /tmp otherwise. The label also goes into the stderr note about a kept folder. `keep()` lets a caller preserve the folder after a failure, and copying is deleted so the destructor cannot remove the folder twice. The removal uses the error_code overload of `remove_all`, so cleanup in the destructor never throws.

The header now needs `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. `environ` needs a declaration. Some benchmark files declare `extern char** environ` themselves, but the header has to be correct on its own, so I need to check that `<unistd.h>` exposes it on our build flags. If it does not, the header needs its own declaration. `readFile` switches the extraction side from `stringstream` to `ostringstream`, which makes no difference to callers.

To test this, I build every benchmark and run the compile and extraction ones against a real isql. Both should pass as before, and the compile benchmark should still report child CPU time. I also check the failure paths: a bad `--isql` name should produce the install hint, and a script that writes to stderr should make the run throw. A kept work folder should be named on stderr and still exist afterwards.